When the theme is set to follow the system, Quorlix decides dark or light only from the desktop palette or a GTK theme name ending in ":dark". Many Linux desktops announce their dark or light choice through the desktop portal's appearance color-scheme setting instead. The app should honour that setting and follow it when it changes, so the window matches the desktop.

Today Appearance works out `dark` from the stored AppTheme. When that is `system`, it falls back to systemPrefersDark(). That function goes by paletteIsDark() (a window colour darker than its text) or a GTK theme named "…:dark". An event filter probably catches palette changes. Desktops that only state their preference as org.freedesktop.appearance color-scheme are missed, so the window can come up light on a dark desktop. My plan is to read that value once and cache it in portalScheme_, then listen for the portal's SettingChanged signal through a portalSettingChanged slot that takes a QDBusVariant, and call update() again.

I keep the decision in a pure static overload, systemPrefersDark(int portalScheme, bool fallback), so it can be tested without D-Bus. A value of 1 means dark, 2 means light, and anything else, including 0 for "no preference" or an unknown value, defers to the palette/GTK fallback. The test should pin all four cases: 1 beats a false fallback, 2 beats a true one, and 0 passes either fallback through. If the portal is missing or the read fails, portalScheme_ stays 0, so behaviour is unchanged. The slot must also ignore other groups and keys.